An MPEG-1 program stream (.mpg, as FFmpeg writes it) whose sound is AC-3 plays with no output at all. VLC's own reader loses the sound, which sits in a private stream, and then nothing reaches the box. Such files should play with their sound, both with and without the optical output. The playback tests need a sample of this kind so the behaviour stays pinned down.

The test media helper builds its sample files once, from media_recipes(), into a shared folder named "playback-v2". Each recipe is a list of ffmpeg arguments. There is already a VOB-style MPEG-2 recipe with mp2 sound. There is no plain MPEG-1 program stream with AC-3, so nothing exercises the case where VLC's demuxer misreads the private stream. The playlist builder will now add "demux=avformat" when the probe reports container "mpeg" and an ac3 or dca audio codec. The playlist tests expect rows for "ac3_program.mpg" with optical "1" and "0", so that file has to exist in the media folder.

I am adding a recipe that combines a 720x576 testsrc2 picture with a 440 Hz sine upmixed to 6 channels. It encodes mpeg2video and ac3 and is muxed with "-f mpeg", which writes an MPEG-1 program stream. The probe should then probably report container "mpeg" rather than "vob". The folder is cached by name, and the comment says to bump the name when a recipe changes. I am renaming it to "playback-v3" so existing caches are rebuilt with the new file. The tests should check that this file gets the avformat reader option. With optical on it should pass the AC-3 through, and with optical off it should be transcoded to stereo mpga.